The bounded branch of roll, which draws c values below a range n that is not a power of two, chooses how wide to write each element from n instead of from the result's element type t. Unless the way t is picked always matches that threshold, a result can be filled in the wrong width. An empty request also loads generator state it never uses. The power-of-two branch repeats the same loop once per width. I want every branch to fill the result in its own element width, to leave the generator untouched when there is nothing to draw, and to lose the duplication.

In roll the element type t is fixed before either branch runs. The power-of-two path already switches on t and masks each element with m, but it writes the same loop four times, and the byte case goes through the untyped P(r) while the others name their type. The bounded path is different. It first tests n <= 2^31, then switches on t only for byte and short, and sends every other type to PI, which writes 32-bit values. Above the threshold it writes PL with modulo and ignores t. So the width written follows n, not t. If t is ever long while n stays within 2^31, or the reverse, values land in the wrong width. I still need to check how t is chosen from n to see whether that case can really happen. Either way, tying the write to t removes the question.

I will add two small templates: one that masks an array of any width with m, and one that fills an array with prod(n, gdr(g)) cast to that width. Both power-of-two and bounded paths then dispatch on t the same way, with explicit tBYTE, tSHORT and tINT cases, and only the default (long) case keeps the modulo draw. I prefer this to adding a tLONG check inside the old n-based test, because then t alone decides the width and the two paths read alike. The byte mask now uses uint8_t explicitly.

For c == 0 I return right after the power-of-two path, before rgld. Then rgst can run unconditionally, and an empty roll neither loads nor stores state. Tests should check that each width's results fall in 0..n-1 for a non-power-of-two n, that byte, short, int and long results fill every element, that power-of-two ranges stay masked, and that an empty roll leaves the next draw unchanged.